The statistics of a multi-frame spectrum file do not say how many frames they were taken over. When many elements are enabled, the bar chart is also crowded with elements that show no signal in any frame. The statistics should carry the frame count. When there are many entries, only the elements with signal should be offered for display, so the chart stays readable.

Today AnalyseFrames fills a FrameStatistics with Labels, Mean and Spread per column, then hands it to the listener. The frame count is known there, since it returns early when frames is below 1 and divides by frames - 1 for the spread. It is not passed on, so I add an int Frames to the struct and set it in AnalyseFrames. A test on the 20-frame SIF should pin it. For the crowding I write a free function, SignalCarrying(statistics, few), rather than filtering inside AnalyseFrames. That way the full statistics still reach the listener, and each face decides how much to draw.

I guard against vectors of unequal length by taking the minimum of the three sizes. When that count is at most `few`, the input comes back unchanged. Otherwise I keep the entries whose mean or spread is above zero, in their order, and copy Frames across. An entry with zero mean but some spread still carries signal in some frame, so it stays. The test should check both sides of the threshold, that order is kept, that the zero-mean Cu with spread survives, and that Frames is copied. The callers, probably the bar chart window, still need a look.